Building the cost rows copies the whole main position array more than once, even though the caller has no further use for it afterwards. For large cases this costs time and memory. The main array should be handed over without copying. The resulting cost overview must stay exactly as it is now.

Today KostenzeilenBilden takes the main positions by non-const reference, and the GOZ rows rewrite their codes and factors in place. It then passes that array as a const reference to ZadaZeilenBilden, which builds its own working list. Ausklappen copies every entry into that list, including entries that need no splitting. In ErgebnisAufbauen the caller never reads fall.positionen again after this call, and it also copies kz into motor.KIZU even though kz is no longer needed. I will take the main array by value all the way down, moving it in at each level with std::move. Ausklappen will move unchanged entries across, and for a chained code the last part will take the entry itself while earlier parts copy it. The second array, positionenGozGa, stays a reference because it is still rewritten in place.

The catch is that callers no longer see the rewritten main array. The existing test checks haupt[3] after the call, so that check has to move to the ZADA rows. It should look for a row with kuerzel "goz_221", zahn "47" and faktor "3,5000". The header comments need the same update. In Ausklappen I must make sure the copies for earlier parts are taken before the final move of the entry.